The force overlay and the force map render the same force with different colours. The live overlay uses a dark-blue-to-yellow-to-red ramp. The force map figure uses its own pale-yellow-to-deep-red scale, and that scale also has to read in grey print. A reader comparing the two cannot match arrow colours to the map legend. The overlay should use the same sequential pale-yellow-to-deep-red scale as the map, so that one colour means one force everywhere. Out-of-range and NaN readings should still show as no force.

ForceColour blends between three anchors today: dark blue (30,40,170) at zero, yellow (250,210,0) at half, and red (200,0,0) at full. It clamps the fraction to 0..1 and maps NaN to zero before blending. The map generator does not call it. It keeps a private Ramp with five stops, from (255,230,140) through (254,190,80), (250,130,50) and (225,50,30) to (150,0,40), and interpolates piecewise. That private copy is why the two drift apart. The map's scale is the better choice because its lightness falls steadily, so I am moving the overlay onto it, not the map onto the overlay.

I'll put the five stops in ForceColour as a constexpr array of Rgb. I'll keep its NaN guard and clamp, scale t by the stop count minus one, and cap the segment index at size minus two, so that t of exactly 1.0 lands on the last stop rather than indexing past it. The map generator then drops Ramp and calls ForceColour for both the field and the legend. Its own Mix stays, because it still blends unforced regions toward white and outlines edges. The header comment needs rewording to describe the new colours.

The ramp test should pin the stops. Zero should give pale yellow and 0.5 orange (250,130,50). 0.75 should give (225,50,30), and 1.0 and 3.0 deep red. An eighth falls halfway between the first two stops, which rounds to (255,210,110). Negative and NaN inputs should both give pale yellow. The overlay view test currently hard-codes the old red and yellow. It should compare against ForceColour(1.0) and ForceColour(0.5) instead, so that it no longer duplicates the palette.